When a table's index carries the rebuild mark (set after a failed key write could not restore the index), opening that table through the server is not clearly defined. A client should get the specific "index needs rebuild" error number, and get it on every attempt. The failed open should leave no handle behind and change nothing under the server's data or etc directories. After the reindex tool has rebuilt the index beside the running server, the same OPEN should succeed and every key should be found again. This needs a test so it cannot quietly regress.

The engine already lets me mark an index for rebuild with index_mark_rebuild on the table's first index. I have to confirm what the server's CMD_OPEN path does when the engine refuses such a table. I still need to check whether the refusal reaches the client as ERR_INDEX_REBUILD in Parm1 or is folded into a generic failure. I also need to check whether a handle slot or an open file is left behind. A client library hands Parm1 to its caller, so a generic code would leave the user no way to know the answer is to reindex.

I considered having the server rebuild the index on open. I don't want that. A rebuild rewrites files in the home and needs exclusive access. That is the reindex tool's job, and a network OPEN should not start it. Refusing with a precise code keeps the server's behaviour predictable and leaves the home untouched. So the server should pass the engine's refusal through as it is, and clean up after itself.

The edge cases are mostly about state that could outlive the refusal. The refusal must be repeatable, so the second OPEN has to reach the engine again and not return a cached success or a different error. The handle slot must be freed: a request on handle 1 right after the refusal should still fail. The server must not keep the data or index files open after the failure. If it did, the reindex tool, running alongside it, might not get the access it needs. Nothing may be written under data or etc, including any side files the server creates when it opens a table.

The server code around the open path probably needs adjusting: map the engine's error to ERR_INDEX_REBUILD and release whatever was set up before the failure. The tool's location comes from VEXA_BINARY_DIR, so the build has to provide that definition to the test. I'll look at that as well.

The test builds a people table with twelve rows. It marks the index through the engine with exclusive settings before the server starts, then logs in. It snapshots the files under data and etc. It tries OPEN twice, expecting Command -1, Parm1 equal to ERR_INDEX_REBUILD, and no live handle each time, and then compares the snapshots. Next it runs vexareindex on the table with popen, showing the tool's output if it fails. Finally it opens again and expects handle 1. It checks that the record count equals the number of rows, and that a SEEK on NAME and one on AGE find every row at its own record number. Checking both tags makes sure the whole index was rebuilt, not just one tag.